The simulated editor has no picture, WordArt or table toolbars. Selecting one of those objects should bring up its toolbar over the slide, and its buttons should act on the selection. For example, pressing 增加亮度 twice should record the brightness as "增加两次", so that tasks can check the result.

The object toolbars being built need to store a brightness or contrast setting as text a task can compare, such as "增加两次", "降低一次" or "不变". Each press should count on from the last value, so brightening and then darkening returns to "不变". This file already has a `steps` helper, which probably parses such values. The new `objectStepped` handler in the editor needs both directions. I'll expose `adjustmentSteps` to read the current count, and add `adjustmentText` to turn a signed count back into words. Keeping both here means the parsing and the wording live side by side and cannot drift apart.

For the wording, zero becomes "不变". Otherwise I write 增加 or 降低, then a count word, then 次. The count word is 两, not 二, which matches the checks. The count list only goes up to 十, so I clamp the magnitude to the list size, and larger counts read as 十次. Tests should pin three cases: two increases give "增加两次", increase then decrease gives "不变", and one decrease in contrast gives "降低一次".